Across the painter registrations, lambdas and one structured binding use the local name `spec`, both for the `AssetSpec` parameter and, in the alchemy overlays, for a plain pair. That name probably clashes with or shadows another `spec` in scope, which causes warnings or confusion. Every painter file should use one clear local name instead. Generated pictures must not change.

Every picture painter is a lambda taking `const AssetSpec&` and a `Studio&`. Where the lambda needs frame counts or sizes, it names that parameter `spec` and reads `spec.frames`, `spec.width`, `spec.frameHeight` or `spec.backdrop`. Examples in this file are the `eatN_food` loop and `seat`. The alchemy overlays also bind `[name, spec]` over a container of pairs and read `spec.first` and `spec.second`. That use has nothing to do with `AssetSpec`, so the trouble is the identifier `spec` itself, not the type. I can't be sure what it collides with. Probably it is an outer name or a shadowing diagnostic, and I still need to look at the headers to confirm. Renaming it everywhere is simpler and less invasive than renaming whatever it clashes with.

The fix is mechanical. I rename the local to `entry` in every lambda and binding that uses it, in this meal file and in the room, reading, bed, item, seasonal, alchemy and `addSet` helpers. Lambdas that leave the parameter unnamed stay as they are. I have to catch every use inside each body, such as `sact4c` with its swapped `QSize(entry.frameHeight, entry.width)`, so no reference to `spec` is left behind. Nothing about behaviour should move: loop bounds such as `k < frames` and `i <= frames` stay exactly as written. For testing, I check that the project builds with no new warnings and that every rendered asset is byte-identical to before.